On the source page, a file can only be picked through the Browse dialog. It cannot be dropped onto the wizard window, and the path box is read-only. If the user picks a file of the other kind, say a CSV while Excel is selected, the reader fails with errors about the file's bytes, and those errors do not tell the user what went wrong. Dropping a file on the window should work the same as picking it with Browse. Before reading, the wizard should spot a kind mismatch and ask whether to read the file as the kind it really is. The CSV dialog should also list .tsv files, and Browse should have a keyboard shortcut.

Today `txtSrcFileName` is a read-only `QLineEdit`, and its text is set only by `cmdOpen_Click`. That handler picks the Excel or CSV dialog from `cmbSource`'s text, then sets the box, moves the cursor to the start and enables `chkHeaders`. `MayGoOn` takes the `Settings()`, stops with `kBrowseForFile` when the name is empty, and otherwise calls `readTables_` with a flag saying whether the kind is CSV. Nothing compares the chosen kind with what the file actually holds. A workbook read as CSV, or a text file read as Excel, gets as far as the reader and fails there. The user then sees byte-level errors and has no hint that the real problem is the Source dropdown.

First I'll move the tail of `cmdOpen_Click` into a `UseFile(name)` method. The window's drop handling can then hand a path to the page and have it treated exactly as a Browse result, with the same cursor position and the same header checkbox state. The window decides which drops count: one local file, not busy, and only on the intro or source page, because later pages depend on the file already read. I'll also swap the box for a path widget that takes the same role, so the page's handling of a file name stays in one place.

For the mismatch, I'll check in `MayGoOn` before reading instead of in `UseFile`. Checking at that point catches every way the name and the kind can get out of step, including the user changing `cmbSource` after choosing a file. The check will use `DetectSourceKind(path)`, whose exact behaviour I still want to confirm. I'll call it only when `std::filesystem::is_regular_file` with an `error_code` says the file is there. A missing or odd path then passes through, and the reader reports it as it does now. On a mismatch I'll ask a Yes/No question. Its text names the file's name, the kind it really is and the kind it is not, for example "Read it as Excel?".

If the answer is No, the page stays with an empty message, because the question already explained the problem. If the answer is Yes, I'll call `SelectSourceKind` with 0 for Excel and 1 for CSV. I still need to check that those indexes match the combo's order. I'll call `UseFile(path)` again, since changing the kind probably clears or resets the file box. After that I must read `Settings()` again, because the copy taken earlier still holds the old kind, encoding and separator. For that reason `s` can no longer be const.

The header needs the new declarations, and the CSV filter gains `*.tsv` next to `*.txt`. "Browse" becomes "B&rowse", which gives it Alt+R; I need to make sure that mnemonic doesn't clash with the navigation buttons' new ones. Tests should pin down these points:
- the question text for each direction;
- Yes switches the kind and reads the file;
- No stays on the page with no message;
- a nonexistent path reaches the reader;
- the updated filter string;
- a single local file dropped on page 1 fills the box the same way Browse does.